Callers that only need the normalized positions from the colour mapper still have to pass a colour buffer, because map_span and the linear fast path always write RGBA bytes. Allow the colour output to be omitted (a null pointer) so a caller can ask for positions alone, without allocating and filling a throwaway colour buffer.

Right now map_linear looks up entries[indices[k]] for each value, or kNoColor if the value is non-finite, and always copies it into rgba at (first + k) * kEntryBytes. The general loop in ColorMapper::map_span likewise copies color into rgba + i * kEntryBytes unconditionally. The positions output is already optional: both paths check positions or block_positions before writing. So rgba is the only required output, and passing null would crash. I want rgba to be optional in the same way positions is. In map_linear I wrap both the colour lookup and the memcpy in an rgba check, so no entry is read when it isn't needed. In map_span I guard the memcpy. The NaN position for non-finite values still has to be written regardless of rgba, so that check stays outside the guard. I also update the comment on map_linear to say each output is written only when its pointer is given.

I don't add a separate positions-only function, because that would duplicate the index computation that linear_indices and the general loop already share. Whoever dispatches into map_linear probably passes rgba straight through, but that should be checked, along with any public wrapper that rejects null. A test should map with rgba null and positions set, on both the linear and the general path, including NaN and inf inputs. The positions should match a call that also requests colours, and nothing should crash. Passing both pointers as null should also be harmless.